On a server that refuses to store a file over an existing one (proftpd with AllowOverwrite off, for instance), a TLS run needs a second login. The clock probe left by the previous run is still in the target folder, and the new probe's store over it is refused while its data connection is still in its TLS handshake. That refusal costs the control connection, so the run reconnects. Every run after the first on such a server should still take exactly one login over TLS, so that the second-login workaround in the TLS test can go.

Today `measureClockOffset` uploads the probe with `uploadWhereAFileMayStand`. That tries STOR, and if the store is refused it deletes the old probe and stores again. Without TLS a refused STOR is cheap, and the fallback works. Over TLS it is not: the server refuses while the data connection's handshake is under way and resets that connection, and the control connection goes with it. The run then has to log in a second time. The TLS test even counts that extra login for proftpd without overwrites. The store itself is not the problem. The problem is that we try to overwrite at all when the server has a probe sitting there.

We already list the target folder once, right after login, in `firstListing`. That listing currently goes nowhere: `session.list` gets no reader. If I collect its entries through a `_kqFtpListingReader` into a list, I can tell whether the previous run's probe is there as a file. I want `firstListing` to clear the list first and call `reader.finish()` only when the listing succeeded. Then the retry without TLS in `logIn` starts from an empty list, and a failed listing leaves nothing half-read. `logIn` and `connectToServer` pass the clock and the scratch list through for this. In `connectToServer` I scan for a non-directory entry whose name equals `kqFtpProbeName`. A folder with that name must not count. Then I clear the scratch list before anything else uses it, because `measureClockOffset` reuses it for its own listing. The scan happens before the early return on a failed login, so the list is cleared on that path too.

With that flag, `measureClockOffset` sends a DELE of the old probe before its store, but only when the session is encrypted and the probe was listed. I pass the DELE with its third field set to true, probably so that a refusal there does not stop the run. I considered two other options. The first is to delete unconditionally. That adds a command to every run, and a delete of a file that isn't there is itself a refusal. The second is to delete on every connection, TLS or not. That costs the same extra command, and it would also stop the unencrypted run from finding out that the server refuses overwrites. That knowledge feeds the `refusesOverwrites` rule. Without TLS the old sequence costs nothing, so I keep it there. Over TLS that rule will likely stay false after a pre-emptive delete, so its comment should say that it is only learned without TLS.

There are edge cases. The name comparison is exact and case-sensitive. A server that lists names in a different form would simply miss the early delete and fall back to the old behaviour, which is no worse than today. If the listing does not show the probe but one exists, we are also back to today's path. The existing STOR, DELE, STOR fallback stays in place behind the new delete in every case.

Other places to touch: the comments on `firstListing` and `logIn` should say where the first listing goes, and the comment in `measureClockOffset` should explain why the delete comes first over TLS. The signatures change, so every caller needs a look, though within this file `connectToServer` is the one that matters.

The TLS test should drop the special case that counts two logins for proftpd without overwrites. Every round should count one login. It should also check the server's command log for what happens to the probe across both runs: the first run's STOR, then the second run's DELE and STOR. That exact order should hold on every server whose log we read, whether it allows overwrites or not.